The engraving item tests use inconsistent fixture names. Some suites are called plainly, such as Rests, Breaths, Tremolos, HopoText, SymbolItems, DynamicDragGroups and DurationListScore. Other suites, for example DurationListTests, end in "Tests". Because of this the gtest suite names do not share one pattern. Filtering runs by suite name, reading test reports and telling a test suite apart from an engraving type of the same name are all harder than they should be. Every fixture-based suite for these engraving items should carry the "Tests" suffix. The test bodies and what they check should stay exactly as they are.

In the rests test file, the anonymous-namespace fixture is declared as a class named Rests that derives from ItemTestScoreFixture. It overrides TearDown and offers helpers such as makeRest and an owned list. Every TEST_F in the file names Rests as its suite. That covers the symbol and dot cases, the chord-rest behaviour cases, the MMRest and MeasureRepeat cases, the screen-reader texts and the drag case. The suite therefore reports as "Rests.*". That name also reads like a plural of the engraving type Rest, which makes it easy to mistake for something other than a test suite.

The root issue is naming. Elsewhere in the tests, plain TEST suites already use a "Tests" suffix, for instance DurationListTests. The fixture classes never picked up that convention. A single suffix lets anyone run a filter like "*Tests.*" and see straight away that a name belongs to a test suite. I want the same treatment applied across the sibling files. Breaths becomes BreathsTests, Tremolos becomes TremolosTests, HopoText becomes HopoTextTests, SymbolItems becomes SymbolItemsTests, DynamicDragGroups becomes DynamicDragGroupsTests, and DurationListScore becomes DurationListScoreTests. Doing all of them together keeps the convention from drifting again.

The fix is to rename the fixture class and change the first argument of each TEST_F to match. I could add a type alias and leave the TEST_F lines alone, but gtest takes the suite name from the TEST_F macro argument, so an alias would not change the reported names. I could also move these tests to plain TEST, but they need the fixture's score, segment and cleanup. Renaming is the only approach that changes what is reported without changing behaviour. The SetUp and TearDown bodies, the helpers and all assertions stay untouched.

I have a few edge cases to watch. TEST_F needs the suite name to match the fixture class exactly. If I miss one TEST_F, that test will not compile, so the build itself checks that the rename is complete. The fixtures sit in anonymous namespaces, so clashes across files are not a concern. In the duration-list file, DurationListScoreTests must stay distinct from the existing DurationListTests, because gtest does not allow TEST and TEST_F to share a suite name. The new name avoids that clash. I should also check for other references to the old suite names, such as CI filters, test scripts or skip lists that pass "Rests.*" or a similar string. Those would need updating, although I do not expect any.

Nothing outside the test sources should need to change. Test names like a_gap_rest_is_left_out_of_scans keep their second part, so only the prefix moves. The existing comments, such as the note about sanitizers catching a leak or double delete and the description of the drag case, stay valid as they are.

For verification, the test suite itself is what matters. After building, the tests in the rests file should list under RestsTests, and each sibling suite under its new name. The pass and fail results should be the same as before, because the assertion logic is unchanged. No new test is needed, since the rename adds no behaviour.